The main window's resize behaviour is too limited. Resizing only moves the grid's right edge: any extra height is left as empty space, and the controls under the grid stay where they are. When the window is smaller than its designed 1000 by 600, the controls past the edge are cut off and cannot be reached. On a screen smaller than the design, the window does not fit at all.

Above the designed size, the grid should take the extra width and height, and everything below it should move down. Below the designed size, every control should be reachable by scrolling. On a small screen, the window should open whole.

Today the client area is a plain widget set directly as the main window's central widget. FormResize sets the grid's width to OuterWidth() minus 30 and leaves its height alone. The current test pins this down: at an outer size of 800 by 500 the grid is 10, 48, 770, 300 and GroupBox11 keeps its geometry. Nothing moves vertically. Below the design size, the plain widget simply clips whatever falls past its edge, and nothing lets the user reach it.

I want the client area to keep a fixed design size, 980 by 537, which is where the controls end. It will sit inside a scroll area that becomes the central widget. Scrollbars then appear whenever the window is smaller than that, and vanish when it is larger. For the vertical stretch, the client area will be told which widget stretches (the grid) and which ones move down with it (the group boxes). FormResize then passes in the extra height, frameGeometry().height() minus 600. I considered giving the window a minimum size, but that would push the window off screen on small displays. Converting everything to layouts would disturb the absolute positions the other tests rely on.

The edge cases set the test table. At 800 by 500 the grid keeps its height of 300, because the extra height is negative and should count as zero, and both scrollbars are active. At exactly 1000 by 600 the grid is 970 by 300, nothing moves, and nothing scrolls. At 1200 by 700 the grid is 1170 by 400 and the controls below it drop by 100. At 1280 by 800 the grid is 1250 by 500 and they drop by 200. GroupBox1 should sit at 350 plus that drop, and GroupBox11 at its original geometry translated down by the same amount. The scroll area probably settles its ranges only after its layout runs, so the test processes events after each resize before it reads the scrollbars.

Other code has to follow. The tab-order test picks the window's own controls by checking that their parent is the central widget. That parent is now the grid's parent inside the scroll area, so the test should compare against StringGrid1->parentWidget(). I also add a FitScreen step. It leaves a remembered placement alone and does nothing if the screen's available area already holds the frame. Otherwise it shrinks the window to fit and moves it to the area's top left.

The off-screen test platform offers an 800 by 600 screen. That lets the test call FitScreen and then check two things: the available geometry now contains the frame, and the horizontal scrollbar still has range, since 800 is narrower than the design. I rename the resize test to say what it now covers, which is the extra size going to the grid and scrolling below the design size.